When a markup is drawn, the view decides which recent-text list its text joins by hard-coding two kinds: the note box goes to the redline texts, freehand strokes go nowhere, and everything else goes to the markup texts. That choice should live with the rest of each kind's description in the markup kinds table, so adding or changing a kind cannot silently put its text in the wrong list.

Today CZumeoView::RememberFiledTexts compares markup.GetKind() against a local kNoteKind (0x05) and kFreehandKind (0x13). Note text goes to AddRecentRedlineText, anything but freehand goes to AddRecentMarkupText. That mapping of kind to list is a per-kind property like m_closed, but it sits in the view. I'd rather add a column to CMarkupKindRow with a three-valued enum (markup texts, note texts, none) than a bool such as "is note", because freehand needs a third "no text" case. A lookup, TextListOf, returns the row's value. For a kind missing from the table it returns markup texts, which matches the old else-branch.

Every one of the 19 rows needs the new field. CRukMarkTBox gets note texts, CRukFreeCurve gets none, and the rest get markup texts. The view then switches on the result and drops kNoteKind. kFreehandKind stays because the double-click logic still uses it. A test should pin 0x05 to note texts, 0x13 to none, a normal kind to markup texts, and an unknown kind to markup texts.